Computing a box volume reports failure on its own terms, and the dialog has to unpick it. It shows an "enter Length, Height and Width" message for a missing edge and a bare failure for overflow. The box calculation should report through the same outcome channel as ordinary conversions. The dialog then handles every refusal in one place, and the box frame's fields, unit buttons and Compute should be reachable by keyboard in order.

Today `convertBox` returns a `volume::BoxResult` carrying a `BoxOutcome` of Converted, EdgeMissing or TooLarge, plus the texts. `VolumeDialog::computeBox` branches on it. It raises its own Input Validation message for a missing edge, and for overflow it folds the outcome into `showResult` with an optional. Meanwhile `runConversion` and `formatFields` are moving from `std::optional` to `Outcome<QStringList>` with a `Problem` such as `ResultOutOfRange`, and `MeasureTable` becomes `Measure`. A private enum just for boxes duplicates that vocabulary.

So I drop `BoxOutcome` and `BoxResult` and have `convertBox` return `Outcome<QStringList>`. An empty edge and a volume beyond the single-precision hub are both refusals. The header switches to `measure.h` and exports `volumeMeasure`, and the dialog calls `showOutcome`. I still need to check which `Problem` value the empty-edge case maps to and that its message reads sensibly. Tests should pin a converted box, a refusal for each empty edge, and a refusal for an oversized volume in feet and metres.